Several test files each carry their own private copy of the helper that formats a number with commas between groups of three digits. The copies can drift apart. One shared version should serve every test that checks printed byte counts or similar figures, so they all agree.

This test file defines its own WithCommas(long long) after NumbersIn. It turns the value into digits with std::to_string and puts a ',' before each position where the count of digits left is a multiple of three, but never before the first character. The sort-job test has the same logic under the name Thousands. Now a copy with the same loop and behaviour is going into the testing_support header as an inline function. If I keep the local definition in this file's anonymous namespace, it clashes with the shared one whenever both are visible, and unqualified calls could become ambiguous.

So I delete the local function and bring the shared one into scope with a using-declaration for testing_support::WithCommas. It goes next to the existing ReadFile, RunResult and WriteFile ones. No call sites change. The logic is the same, so the expected strings should not change either. Negative values would still get a comma placed after the '-' in some lengths, just as before. The existing README and number checks that use WithCommas should still pass unchanged.